Recursive WITH queries that end in an Oracle SEARCH (depth or breadth first) or CYCLE clause are refused today. Such queries should run and number rows in the requested order, or mark cycles, as Oracle does. Hierarchy queries written for Oracle depend on these clauses.

Right now the WITH-list parser reads a query's name, its optional column list, AS and the bracketed query. If the next word is SEARCH or CYCLE, it calls Refuse and names the clause. Supporting these clauses means the parser has to read them into TWithQuery. That covers the BY items with ASC/DESC and NULLS FIRST/LAST, the SET column, and CYCLE's columns with their TO and DEFAULT values. It also has to record token positions so the query can be rewritten later: where the name begins, where AS sits, and where the clauses end. I'm putting the clause reading in a separate reader in its own header and not inline here, because this parser is already long. I'll pass it a callback to OrderItems so SEARCH's BY list reuses the ORDER BY item grammar and doesn't copy it.

Other parts have to follow. Column resolution must append the SET columns after the declared ones, and an edit pass has to rewrite the clauses for SQLite, probably with a sort-key function. Tests should pin down several cases: depth-first and breadth-first numbering, DESC order, negative keys, several anchor members, and null ordering, including Oracle's rule that '' counts as null.